Tests that drive a stepped simulated world each write their own loops that advance time until a condition holds. When a step hits a fatal assertion, these loops keep stepping. That hides the first failure and wastes time. I want one consistent way to advance the world until a condition is met, with a time limit and an early stop on fatal failure.

The test helper file already has an `eventually` helper. It spins on a predicate in real time, yielding between checks. That suits threads doing work on their own, but not tests where the world only moves when the test advances it through a step callback. Those tests probably hand-roll loops. When a step fails an ASSERT inside a helper, GoogleTest only aborts that helper, so the outer loop keeps stepping and piles up noise.

I'll add a template that takes a step callable, a predicate and a limit in milliseconds. It checks the predicate before each 10 ms step and returns false early if `::testing::Test::HasFatalFailure()` reports a fatal failure. After the limit it does one final predicate check. A predicate that already holds returns true without stepping at all. This needs `<gtest/gtest.h>` in this file. Callers still need to be moved over to the helper.